Every bitmap method that reads from a source bitmap (copyPixels, copyChannel, pixelDissolve, applyFilter, threshold) opens with the same lines. Each checks that the target bitmap is still live and that enough arguments came in, and returns -1 if not. Only after that does it hand over to the shared source parsing. The check is copied five times, with a different minimum count in each, so the copies can drift apart and a new source-reading method could easily leave it out. I want one place to own that whole opening step, with the same error codes as today.

Right now `copy_source` takes only `vm`, `args` and a `CopySource` to fill. It fills in the source bitmap, its rectangle and the destination point. It returns -2 when the first argument is not a bitmap and -3 when that bitmap has no bits, and it goes on to check the later arguments. Before any of that, each caller does its own work: `live(self)`, then a test of `args.size()` against a minimum of its own. For `bd_copy_pixels` and `bd_pixel_dissolve` the minimum is 3, for `bd_apply_filter` it is 4, and for `bd_copy_channel` and `bd_threshold` it is 5. The check returns -1 on failure. So the "-1 otherwise" part of the error codes is spread across five functions, while the rest lives in the helper.

The order matters, and it is also why these checks can't just be dropped. `copy_source` reads `args[0]` and probably `args[1]` and `args[2]`. Those reads are only sound once the size check has passed. A caller that skipped the check would index past the end. Moving the liveness test and the count test into the helper means any method that asks for source parsing gets those reads guarded for free.

I'll give `copy_source` the `self` value and a `needed` count. It will run `live(self)`, compare the size with `needed`, and return -1 before it touches `args[0]`. The live destination goes into a new `dest` field on `CopySource`, next to `src`, so callers pull `d` out of the struct the same way they already pull `src`, `rect`, `dx` and `dy`. I thought about leaving the liveness check in the callers and moving only the count. But the two belong together: both produce -1, and both have to happen before parsing starts. Splitting them would keep half of the duplicated opening. Passing the minimum as a parameter, instead of one fixed minimum inside the helper, keeps each method's own arity as it is today.

One thing I need to be careful about is the order of checks and the codes they return. Today a dead `self` or too few arguments gives -1 before the source is looked at. That has to stay true, so the new checks go at the very top of the helper. The `needed` values I pass must match the old literals exactly. `bd_apply_filter` is a little different from the others. It never used `src` before checking the filter argument, and it reads `source.src` later. So for it I only take `d` from the struct and leave the rest of its code alone. The comparison of `args.size()` with an int `needed` mixes signed and unsigned types, but this only matters if a negative count were ever passed, and none is.

Beyond these five methods, I should search for any other call to `copy_source` with the old signature and update it. I also want to check that no other method that takes a source still does its own copy of the guard.

Tests should pin down, for each method, that a disposed target bitmap returns -1. They should also check that a call with one argument fewer than the minimum returns -1 and does not crash or read the missing arguments. With exactly the minimum and a non-bitmap first argument, the result should still be -2, which shows the order is unchanged. Last, a normal copyPixels and threshold should still change the destination bitmap, which shows `dest` is wired to `self` and not to the source.